Quoting text as an SQL literal (wrapping it in single quotes and doubling any inner quotes) is written out separately in several places: the demo data builder, the posting statements and the source-row code. All statement builders should share one quoting behaviour, so a fix or change to it lands everywhere at once.

Today demo_sql has its own quotedText, and Insert::text calls it. The posting statements' InsertValues::text does the same quote doubling inline. Another file defines sqlQuoted, which SourceRow::quoted uses. All three do the same thing: wrap the text in single quotes and double any quote inside it. Having three copies invites drift. I'll keep one function, sqlQuoted, and declare it in session/text_helpers.h next to sqlDate, since that is where the general statement text helpers already live. I drop quotedText and its declaration rather than keep it as an alias, because Insert::text is its only caller I know of. Any other caller needs a look before the declaration goes away.

In InsertValues, a null QVariant still turns into an empty quoted string, so the call keeps the isNull check in front of sqlQuoted. A test should pin down that an empty string gives two quotes, and that a value such as O'Brien comes out as 'O''Brien'. It should also show that all three call sites give the same output for the same input.